When host code destroys a window through the window services, the window hears WM_NCDESTROY only after its widget's destruction has begun. By then the widget is no longer a whole widget of its own kind, so reading its text there does not give the button's caption. Destroying the window's parent from inside that WM_NCDESTROY is also not handled cleanly. The windows should hear WM_NCDESTROY while still intact, children first, and a procedure should be able to destroy the parent from that handler without trouble.

Today destroyWindow simply deletes the target, or its MDI frame. The WM_NCDESTROY notifications come from onDestroyed, which runs on QObject::destroyed. That signal fires after the subclass destructor has run, so a QPushButton is only a QWidget by the time its procedure runs, and GetWindowText cannot return "Command1". I want destroyWindow to deliver the notifications itself before any deletion. So I will pull the walk out of onDestroyed into a retireTree(QObject*) that both callers use. It works deepest child first, then the root, and retires each handle. onDestroyed keeps calling it for widgets deleted by other means. Because the handles are already gone when the later destroyed signal arrives, retireTree returns early if the root has no handle.

Host code inside WM_NCDESTROY may call DestroyWindow on the parent, which deletes the parent and our target along with it. So I hold the target and the doomed object (the frame for an MDI child) in QPointer and delete through doomed.data(), which is null if the widget is already gone. A second effect is that a handle can stay in handles_ after its entry is retired. handleOf must check find() on it, and drop the stale entry so that a new widget at the same address gets a fresh handle. The tests should pin down two things: the text is readable during WM_NCDESTROY and the button is gone afterwards; and destroying the form from the child's handler deletes the form and gives it exactly one WM_NCDESTROY.